In retrace mode with the next-blank timing, the X11 presenter hands each plane to the server for the very next vertical blank. Any short pause of the program, even a little under a frame, therefore leaves a blank with no new plane. I want planes queued a few blanks ahead of the screen so that such pauses cost nothing. The retrace device's waits should follow that queue. Returning to immediate presentation must not let an earlier queued plane land after the immediate one. The test presenter that loses a plane must leave the same blank empty that the presenter would have used.

Today presentAtNextBlank writes the plane into an idle pixmap and submits it for blankAfterWait(). That is the retrace device's last waited MSC plus one, provided that wait returned no more than X11PresentQueue::kLongestWaitNs ago. Otherwise it is 0 and the queue works out the next blank itself. Every plane races the next blank. If the program stalls briefly between the wait and the submit, that blank gets nothing, and the blank counts show it as a blank without a new plane.

The cause is depth, not accuracy. With only one plane in flight there is no slack. So I will let a PlanesAhead object, m_ahead, choose the target. It is given the blank that has begun and how the next plane is due. m_nextDue is set through setNextPlaneDue and consumed on every call, even when the call falls back to an immediate put, so a stale value never carries over. The presenter also becomes a PlaneRoom. roomAhead() and blankToWaitFor() let the retrace device wait for the blank at which the queue has room, instead of the one right before the plane. Once planes aim several blanks ahead, the race the device's header describes cannot arise.

The input changes meaning, from "the blank after the wait" to "the blank that has begun", so blankAfterWait becomes blankBegun. When the wait is fresh, I take its MSC and add the whole periods elapsed since it returned, using the queue's periodUs, and I round down. If I overshoot by one, the plane is placed a blank too far and a blank is left empty. Undercounting only makes the plane aim closer. With no usable period I add nothing. Without a fresh wait I fall back to a new X11PresentQueue::blankBegun(), which extrapolates from the latest completion the same way. It gives 0 when it has no completion, no positive period, or a completion older than a second or in the future. I prefer this to reusing nextBlank(), because PlanesAhead wants the begun blank, not the next one.

Some edge cases need care. When the timing is not NextBlank, or the queue was refused, planes may still be queued for later blanks, and they would land on top of an immediately put plane. So if the queue exists and m_ahead has a nonzero lastTarget, I call m_queue->finish() before returning, then reset m_ahead. A restart of counting also resets m_ahead, since the old targets belong to a count that no longer applies. queuingAhead() gathers the conditions that decide whether any of this applies: a queue exists, it was not refused, the timing is NextBlank, and no restart is pending. roomAhead, blankToWaitFor and loseNextPlane all return 0 unless it holds.

Other parts have to move with this. WithholdingPresenter currently recomputes "last wait plus one" on its own, and that would no longer match where planes actually go. It will wrap an X11Presenter and call loseNextPlane(). That method consumes the due state, places a plane in m_ahead, submits nothing, and returns the blank it left empty, or 0, which the wrapper reports as kUnknownBlank. The retrace device passes blankToWaitFor() into its wait, with 0 when there is no room source. The header comments for setTiming and setBlankSource need rewording to describe the new behaviour.

Tests should check several things. A lost plane should show up as exactly the returned blank having no new plane. A short stall while the queue is ahead should cost no blank. After switching to Immediate, no queued plane should reach the screen after the first immediate one. blankBegun should never exceed the true begun blank, including just after a wait and one or more periods later.